The source tree is formatted inconsistently. Some files wrap long calls and signatures early and others run them wide. Trailing comments in the release-date test list sit at uneven columns. Include blocks mix standard, third-party and project headers in no fixed order; gtest, for example, sits above the standard library in some files and below it in others. Every touch therefore produces incidental whitespace noise. I want the firmware-information document test, and the neighbouring sources and tests, brought to one consistent layout. No test, string or behaviour may change.

Today the firmware-information document test opens with gtest above the standard headers. Its project headers are out of alphabetical order: "platform/OptionalNilError.h" comes before "device/ValueSyntax.h". The body wraps lines the formatter would keep on one line. Examples are the resolveURLReference expectations for "/images/1.4.2.bin" and "../1.4.2.bin", the ReadsAGoodDocument call to parseFirmwareInformationDocument, and its downloadURL check. The trailing comments in the RejectsEveryOtherForm list were hand-aligned, but not to what the formatter computes, so they drift by a column or two.

The cause is that these files were laid out by hand or under older settings, not by one pass of the project's format configuration. The fix that fits the code is to run the formatter over the affected files rather than nudge each line by hand. The result then follows mechanical rules: standard headers first, angle-bracket third-party headers such as gtest in their own group, quoted project headers sorted within their block, and wrapping at the wider limit. Tidying only this one test would leave the implementation, its header and the sibling tests still disagreeing. So the same pass covers parseFirmwareInformationDocument's definition and declaration, isHexDigit, the Bossac, InformativeError, HTTP-provider and main-window tests.

The trailing comments need care. Consecutive commented lines are aligned as a run, and a line without a comment breaks the run. So the first five entries align with one another. "+0200", "Z ", "2019-02-29" and "2300-01-01" each sit alone and get a plain two-space gap. That looks uneven but is the formatter's consistent output, and hand-aligning them again would just be undone on the next run.

The literals themselves must stay byte-for-byte identical. The rejected date strings, the raw-string fragment passed to fullDocument, and the expected URLs carry the test's meaning, and reflowing must only move whitespace outside quotes. In the InformativeError test, the recovery suggestion is built from two adjacent string literals. Re-indenting the continuation keeps the concatenated value the same. In the Bossac test a single blank line inside the anonymous namespace disappears, which is purely cosmetic.

Include reordering carries a small risk: a header might silently depend on something included before it. Moving gtest below the standard headers, and "device/ValueSyntax.h" ahead of "platform/OptionalNilError.h", should be harmless if each header is self-contained. That is worth confirming by building every touched translation unit. In the main-window test, <cmath> moves up beside the Qt headers, and that also needs a compile check. The same goes for the implementation file, where curl and nlohmann now share a group after <cstdint> and <memory>.

No new test is needed, because nothing observable changes. The existing suite is the check. RejectsEveryOtherForm, ResolvesByRFC3986AgainstTheEndpoint and ReadsAGoodDocument must still see exactly the same inputs and expectations, and the Bossac, HTTP-provider and main-window tests should be untouched in substance. A second run of the formatter over these files should produce no further edits. That confirms the layout is now stable rather than hand-tuned.